The panel comparing the latest check with the previous one is tied to the full evidence view. It can only describe a check or an answer through types nested inside that view, so anything that includes it also pulls in the whole view. That makes this small widget and its tests depend on far more than they use, and it blocks other report pieces from sharing the same notion of a check. I want checks and their answers to stand on their own, with this comparison panel behaving exactly as it does now.

Right now `LatestVersusPrevious` takes `EvidenceView::Check` everywhere: in the constructor, in `modelSplit`, `changes`, `change`, `columnToolTip` and the private `column`. It walks `EvidenceView::Item` entries in `latest.items`. The header includes `ui/report/EvidenceView.h` only to get those nested types. From a check it reads the items, each item's `answer.model` and `run.model`, and `share()` and `namedCount()`. It uses nothing else from the view.

The check and item types are moving out into `ui/report/EvidenceCheck.h` as `EvidenceCheck` and `EvidenceItem`. `CheckBars` and `AnswerPane` are switching to them as well. For this widget the work is a plain swap of type names in the header and source, with no change in logic. I could leave aliases inside `EvidenceView` and keep the old spellings, but that would keep the include of the whole view, which is exactly the dependency I want gone. So I'm naming the new types directly. The constructor keeps its parameter order: latest by value, an optional previous, the brand, and the parent. Only the line wrapping changes.

Behaviour must stay exactly as it is. The model key for `modelSplit` still prefers the answer's model, then the run's model, then "?", grouped in order of first appearance. `changes` still returns nothing when there is no previous check. `change` still rounds the share difference in whole points with `std::lround`, so halves go away from zero. The tooltip still reads like "Acme named in 2 of 5 answers". Whatever builds this panel, probably the evidence view itself, now has to hand over `EvidenceCheck` values. Those call sites need a look once the view stops defining its own nested type.

The existing tests for the static helpers should only need their type names updated. They should keep pinning the model-key fallback chain and the first-appearance order. They should also cover the empty result without a previous check, rounding at the half-point in both directions, and the exact tooltip wording. A build check that this header compiles without the evidence view header would confirm the decoupling.